The equivalence test for the two-row merge on random stacks almost never builds stacks that start at the same column, or an upper row that starts exactly where its lower row starts. That leaves the sweep's handling of a candidate that can only be an upper row barely exercised. The test should cover that case routinely.

Today every stack in TwoRowMergeOnRandomStacks gets a left drawn from `random() % (width - 120)`, and the upper row is shifted right by an inset drawn from `random() % (w / 2 + 1)`. Exactly equal lefts across stacks, or a zero inset, come up only by chance. Yet when the sweep scans for a candidate that can only be an upper row, it probably considers the candidates starting at those same columns. So the case where lefts coincide is the one most likely to expose a mismatch with the reference, and it is rarely tested.

I'd rather not write a second test. Instead, on every third trial (`trial % 3 == 1`) I put lefts on a coarse grid, `40 * (random() % 12)`, and set the inset to zero, so many stacks share columns and each upper row starts at its lower row's left. The other trials keep their wide spread. I still need to check that the grid's largest left, 440, plus the widest box, 109, stays inside the image width this test uses.

Skipping the inset's `random()` call in these trials shifts the random stream for the later draws. That is harmless, because the test only asserts equivalence, not fixed outputs. The test should show that the sweep and the reference agree even when several candidates start at the same column, where ties between them are likely.